Solid-colour fills in the raster code are slower than they need to be. The pixel fill helper that backs them should write a run of identical 32-bit pixels at full memory bandwidth, including short runs. It should stay correct for any length and any start address.

Today FillPixels writes up to 16 pixels with std::fill, then grows the filled region by memcpy-ing what is already there onto what follows, doubling each step. Every pass re-reads memory it just wrote. It also makes one memcpy call per doubling, which costs most on moderate runs. A fill only needs stores, so I want a loop that writes a value held in a register. Calling memset is no option, because it takes one byte value and a pixel is four arbitrary bytes. I'll use a 16-byte vector type built with the GCC/Clang vector_size attribute. With the compiler extension I can drop the <algorithm> and <cstring> includes.

The loop writes single pixels until p sits on a 16-byte boundary, then stores four quads (16 pixels) per step, then finishes the tail one pixel at a time. I need to check several edge cases. With n of zero nothing must be written. A run that ends before alignment is reached must stop early. Since uint32_t pointers are 4-aligned, the head is at most three pixels. Tests should cover every start alignment mod 16 and lengths 0, 1, 15, 16, 17 and larger. They should check that the pixels just before and after the run stay untouched.